Across the Python binding code, every call into the C API that hands back a new reference is followed by the same two steps: wrap the pointer in a PyRef, then throw PythonErrorSet if it is null. This pattern appears dozens of times in the optimizer, result, state-writer and list-building files. One class even keeps its own private helper for it. The repetition is noisy, and a forgotten null check is easy to miss in review. I want one shared way to express "take ownership or propagate the Python error", used throughout. Behaviour seen from Python must stay exactly the same.

Today the optimizer binding code repeats the same two-line idiom wherever it gets a fresh object from the C API. It calls `PyRef::steal(...)` and then `if (!x) throw PythonErrorSet{};`. You see it in `bind_tuple_call` for the keyword names and their tuple, in `arguments_as_dict`, `state_bytes` and `optimizer_reduce`, in the `get_iteration` and `get_evaluations` getters, and in `restore_optimizer`. `DriverOf` already folded the idiom into a private static `checked`, but because it is a class member nothing outside the class can use it. Sibling files such as the state writer, the result types and the list helpers spell the idiom out by hand as well.

The fix is to promote that helper to the header that already defines `PythonErrorSet` and `throw_if_error_set`, as an inline free function `checked(PyObject*)` that steals the reference and throws on null. That header is the natural home: it is where the error-propagation vocabulary lives, and every binding file that throws `PythonErrorSet` already includes it. The alternative of leaving `DriverOf::checked` in place and giving each file its own copy would keep the duplication the work is meant to remove. Once the free function exists, the class member would be a second definition with identical behaviour. I delete it so `DriverOf` uses the shared one through ordinary name lookup.

To make that work, the error header now has to include `py_ref.hpp`. I need to check that `py_ref.hpp` does not itself include the error header, or an include cycle could appear. The function is `inline` so it can live in a header used by many translation units without ODR trouble.

The conversion is purely mechanical, and the semantics must stay identical. A null return still means the API set an error, and throwing `PythonErrorSet` still lets `method` or `translate_exceptions` return null to Python with that error intact. The order of operations must not change either. In `optimizer_reduce` the arguments-cleared check still runs after the module and `_restore_optimizer` are fetched and before the state bytes are built. In `restore_optimizer` the argument type check still comes first. The loop in `bind_tuple_call` still reads `PyList_Size` on each pass. I leave calls that borrow references or return non-null status alone, such as `PyBytes_AsString`, `PyBytes_AsStringAndSize` and `PyDict_SetItemString`, because `checked` only fits calls that return new references. In the repair path, the null test after `call_one` goes away. That is only correct if `call_one` already throws on failure, probably by using `checked` itself, so I must confirm that before dropping it.

Other places still steal and check combined conditions in a single `if`, for example `to_dict`, where a null value and a failed `PyDict_SetItemString` share one throw. They do not reduce to a plain `checked` call without splitting the logic, so I keep them as they are. I also take care not to introduce a double steal: passing a borrowed pointer to `checked` would over-release it.

Since behaviour is unchanged, tests should pin down the existing contract rather than anything new. Pickling an optimizer and unpickling it through `_restore_optimizer` should give the same iteration and evaluation counts. `_restore_optimizer` with wrong argument types should still raise `TypeError`. Keyword-argument construction should bind the same parameters as before. Results' `to_dict` and the state-writer reductions should still round-trip. A build with all binding files compiling against the new header confirms there is no name clash with the removed member.